Label files of any size are read whole, with nothing to cap them. A file still being written can also be claimed too early when neither a write lease nor a directory monitor shows that the writer is done. I want both limits configurable in the settings file. Each should be read at startup and written back on save, with sensible defaults.

Today ReadGlobalSettings pulls values such as MakeUseOfWorkfile and UseDirMonitor out of the settings store, and WriteSettings writes them back with WriteValue. The loader now refuses files over MaxLabelFileMB. The claim path waits for LabelsQuietSecs of no change when no lease or monitor confirms the writer has closed the file. Both fields live in TSettings with defaults of 256 and 2. Without wiring here, users cannot change them and a save would not keep them.

I read each value with ReadIntegerValue and fall back to the current struct value, as MakeUseOfWorkfile does, rather than a hardcoded literal like UseDirMonitor's 1. That way the default is defined in one place only. Both go into the integer-key list too. Negative values are clamped with std::max(0, …) where they are used, so I add no checks here. A test should round-trip both keys through a write and a read, and check that the defaults hold when the keys are absent.